Today an engine install reports success even when its record, engine.json, cannot be saved: for example, when the store does not open or engine.json is a folder. The page is told the engine is installed, and the new engine replaces the old one. On the next start, though, the program finds no record and believes no engine is installed. I want such an install to fail. The page should get an error that names the reason, and the engine already in place should stay untouched. A fresh start must still find no record.

The install test for a store that cannot be opened currently pins down the lenient behaviour. With `store_error` set, `install()` still answers the success text. The target file holds the new engine, and the last event is `kEngineInstalled`. A fresh `RecordingApp` then reports `engine_is_installed` as false. That last check is exactly the inconsistency: the page was told one thing, and the next start sees another. The install treats saving the record as best effort, so the page and the disk disagree.

The outcome I want is that a record which is not saved means the install did not happen. Failure to save should reach the page as an error of the form "Engine not installed, engine.json was not saved: " followed by the underlying reason. That reason is the store's own error text when the store does not open. When the save itself fails, it is the OS message, such as "Is a directory (os error 21)". The old engine file must keep its contents. The event stream should stop at `kExtracting` and never announce the engine as installed. The install code therefore has to save the record before the new engine takes the old one's place, or at least before anything irreversible happens. I still need to look at how the install orders the swap and the save. I also need to decide what happens if the swap fails after the record is saved, so that the record never claims more than is on disk.

I could keep the success and add a warning, but a warning still leaves the next start unaware of the engine. Failing the whole install is the only answer that keeps the page honest. It also matches the other save tests in the suite, which now expect the store to report write errors such as "File too large (os error 27)" rather than swallow them.

The test becomes a table of cases sharing one setup. There is an old engine at `target()`, and `serve` offers a new zip. Each case blocks the save in its own way. The first sets `app().store_error`. The second clears that error and creates a directory at `store_folder() / "engine.json"`, so the store opens but the write fails. Between cases I clear `app().events`, so the check on the last event applies to that install alone. After each case a fresh `RecordingApp` over the same folder must still say no engine is installed. The old engine must still read "old engine". I use `std::function` for the blocking step, so the file needs `<functional>`. Each expectation carries `c.what`, so a failure names its case.

The `FileSizeLimit` helper in this file is also needed by the store and token tests. Each of those now simulates a disk that fills up midway through a write. Rather than copy it, I move it into a shared test-support header under `test_support`. This file then simply brings it in with a using-declaration, and the tests that already use it keep working unchanged.

Edge cases to keep in mind: the two failure modes take different paths, one before the write and one during it, and both must leave no half-written record. The second case depends on the first case having left the old engine and no engine.json file behind. I also want to confirm that the directory case does not make opening the store fail earlier with a different message, since the expected text is the OS error from the save.